When the temporary key is appended to the SoC's authorized keys and the append fails part-way, for example on a full disk, a piece of a line can stay in the file. The removal only matches whole lines, so that fragment is never cleaned up, and the tool cannot tell a completed append from a partial one. A failed append should leave the file as it was, and the caller should learn whether the key was fully written, cleanly undone, or left in an unknown state. Separately, it should be possible to remove a bare key line, and a removal should report whether it reached the SoC and found the key.

Today `append_command` prints a single mark, `APPEND_BEGUN`, once it holds the lock. It then adds a line break if the file lacks a trailing one, writes the tag line and the key line with two `printf ... >>` calls, and runs `chmod 600`. In `install_temp_public_key` the placement is set to `KeyPlacement::possible` before the command runs. It drops to `none` only when the command got an exit status and the begun mark is missing. So any failure after the first write counts as "possible". That includes a disk filling between the tag and the key, or in the middle of a line. The removal in `remove_command` is a sed script matching a whole tag line followed by a whole key line, and it cannot match a torn line. The fragment stays in the file forever.

My plan is for the append to undo itself. Before the lock's first write, the command records the file's size with `wc -c`, or 0 if the file does not exist. The newline fix and the two writes become the condition of an `if`. On success the command prints a done mark and then runs chmod. On failure it truncates the file back to the recorded size, prints an undone mark, and exits 1. Truncating to the old size is the natural inverse of appending, and it does not depend on parsing what was written. Sed can't do the job, because it cannot recognise a half-written key. I guard the truncate with `-c` so it never creates a file. I also skip it when the file is already smaller than the recorded size, because `truncate -s` would then grow the file with zeros. A file that did not exist before ends up empty rather than missing, and that is harmless.

The placement outcome needs three values instead of two. I start from a new state, `KeyPlacement::cut`, which means a piece may be left. The done mark moves it to `possible`. The undone mark, or an answered run with no begun mark, moves it to `none`. Anything else, such as a lost connection or a failed truncate, stays at `cut`. A chmod failure after the done mark still leaves a whole pair that removal can find. I rename the begun mark so that its text cannot also be found inside the done and undone marks, since the check is a substring search on stdout.

I also need to remove a single key line without a tag. This serves the flow that withdraws a key ssh-copy-id may have added. I'm pulling the "grep for the line, then sed -i under the lock" wrapper out into `edit_if_listed`, and it now prints `AUTHORIZED_KEY_FOUND` before editing. `remove_command` keeps its paired-line script and goes through this wrapper. The exported `remove_authorized_key_command` supplies a plain whole-line delete. Both rely on `sed_literal` escaping the key.

`remove_temp_public_key` gains an optional `KeyRemoval*` report. It records whether the command was sent, whether an exit status came back (not -1), and whether the found mark appeared. Callers can then tell "not there" from "not reached". The header declarations and existing call sites need updating. The caller that uses `KeyPlacement` probably needs a look for the new state as well.

Tests should cover several cases. The generated append command, run against a file in a shell, should print the done mark and leave both lines. A forced failure after the first write should restore the exact prior bytes and print the undone mark, and with no prior file it should leave an empty one. Each combination of marks and exit status should map to the right placement. `remove_authorized_key_command` should delete only the exact line and leave a file without it byte-identical. The report fields should follow a found key, a missing key, and a dropped connection.